The vote results screen is hard to use with a screen reader. Each result line is the candidate's name, a run of dashes padding the line out, and the tally. A screen reader reads those dashes aloud. The results list also has no accessible name, so a user cannot tell which position's results they are in. Each result should be spoken as something like "Maria Santos, 12 votes", with "vote" for a count of one. The list should announce the same title that sighted users see, while the visible layout stays exactly as it is.

Right now GetnDisplay loads the position and sets lblTitle to "Voting Results for " plus the position name. It then walks the tally rows in rank order and builds one ResultLine per candidate found in nameOf, and adds all the lines to lstResults at once. ResultLine pads the gap between the name and the tally with '-' characters so the columns line up visually. That padding is exactly what a screen reader reads aloud, and nothing gives lstResults an accessible name.

I don't want to change ResultLine, because the visible layout depends on it. Instead I'll add a static SpokenLine(name, votes) next to it that returns "name, N votes", with "vote" singular only when votes equals 1, so zero still reads as "0 votes". In the same loop I'll build a second list, spoken, that grows alongside lines. It only gets an entry where lines does, meaning a matching candidate whose vote value passed the LongLong type check, so the two lists stay the same length and in the same order. After addItems, I'll set Qt::AccessibleTextRole on each item by index. This works because lstResults is presumably cleared before this point, so item i is line i. That clearing still needs a check. I'll do this while updates are disabled. I'll also copy lblTitle's text into lstResults' accessible name, so the list is announced with its position.

The header needs the new declaration. A test should pin down SpokenLine's exact text for 0, 1 and many votes, including a negative count if one can occur. It should also check, through QAccessible, that the list's name matches the title and that each child reads the spoken text rather than the dashed line.